Many single-instance dialogs each declare and implement their own static GetOpen and CloseOpen to enforce "one open at a time". The same bookkeeping is copied into every dialog class. It should live in one shared place, so that the rule behaves the same everywhere and new dialogs get it without more copying.

Today GUI_SquadronSize declares its own static GetOpen() and CloseOpen(). So do GUI_ShipsLog, GUI_BehaviourPicker, GUI_FleetRename, GUI_ScrapShip, GUI_CampaignDeployment and the other one-at-a-time dialogs. Each .cpp probably keeps a static pointer to the live instance, sets it on construction and clears it on destruction. I want a single class template, parameterised on the dialog type, that holds that pointer and provides GetOpen and CloseOpen. Each dialog then inherits it alongside GUI_Dialog. A template rather than a plain base class gives each dialog its own slot and a correctly typed return, with no casts. Putting the registry into GUI_Dialog itself would force it onto dialogs that allow several instances.

The hand-written definitions in each .cpp have to go, and so does any code that sets or clears the static by hand. The base has to register in its constructor and clear in its destructor, and clear only if the slot still points at this instance. CloseOpen must cope with nothing being open. Callers of GetOpen and CloseOpen should be left unchanged. A test should check that GetOpen returns the live dialog, returns null after it closes, and that two dialog types do not share a slot.